Loading the parameters from a tester (and sending them back) takes a while over the serial line, and the window gives no sign of how far it has got or how long is left. Users can't tell a slow transfer from a hung one. When something goes wrong in the field, there is also no record of what was sent and received on the line to attach to a problem report. Show transfer progress with a rough time remaining while a load or send runs. Offer a `--trace FILE` command-line option that writes a timestamped hex log of the serial traffic.

Today a load or a send runs through the equipment reads and writes with only the status text to show for it. The window reports nothing that counts toward an end. The total is knowable, though: the parameter file defines each key's length. So I can sum the usable definitions for the keys a load reads, or for the language key plus `Catalogue::sendKeys()` for a send, before any traffic starts. When the file can't be read, the total just stays zero. The reads and writes that follow already report the missing file, so a progress failure shouldn't pre-empt that error. The form gets a `progressChanged(done, total)` signal and a small bar in the status bar. A total of zero or less hides both the bar and the time-left label. Time left is extrapolated from elapsed time over bytes done, and only after half a second so the early estimate isn't wild.

For the trace, I'd rather not thread logging through the link code. The link already emits bytes sent, bytes received, notes and port loss. A separate object can listen to those signals and write one timestamped line per event, tagged TX, RX or "--", in spaced uppercase hex. It flushes each line so a crash keeps the tail. `main` creates it always and only opens the file when `--trace` is given. If the file can't be opened, it prints to stderr and exits with status 2 rather than running untraced.

The load test should pin the exact byte total computed by hand from the fixture definitions. The next-to-last progress emission should be (total, total), and the last should be (0, 0), meaning the bar is hidden. The trace should show the opening 01, the first read frame "52 00 00", one TX read line per 'R' frame the simulator saw, and the final read. It should also contain at least one RX 06. The send test should check the same (bytes, bytes) then (0, 0) ending against the sum of the expected writes.